The bank layer prints its complaints straight to the console, so the tool has to capture that output in a temporary file just to build a failure's single line. Bank calls should return their words with their result, so failures stay one clear line.

Today the tool points `console.out` at a temporary file, and `takeHeldMessages` reads that file back to put the bank's words into the failure line. In `runWorkdir`, a commit failure is detected with `commitBankChanges() != 0`. On the exit path, the code calls `forgetBankChanges()` and then `takeHeldMessages()`. That throws away everything held so far, because the undo's wording talks about the staged bank, and that bank is discarded whole. The journal code now returns its lines as strings instead of printing them, and bank calls return a status. So I route the commit through `bankFailed`, which keeps its notes and message and ends the process for a not-finite error.

In the catch, I call `undoBankChanges()` and drop its returned status, so its line never reaches the held words. The commit's own reason probably now survives into the failure line instead of being wiped. A test should fail the staged commit and check two things: the output is one line that carries the commit's reason, and it does not mention the staged undo.